The markdown preview pane updates after a fixed short quiet period following the last edit. When someone types steadily, the gap between keystrokes is often longer than that period. The pane then re-renders between keys, again and again, during ordinary typing. That wastes work and makes the preview flicker while the writer is still in the middle of a word. The preview should wait until the writer actually pauses. It should not wait noticeably longer than it does now after a real pause. An explicit "update now" request should still apply at once.

Right now the worker in RunWorker treats the text as settled once mps_changed_at + mps_delay + mps_last_cost has passed. NoteChange stamps mps_changed_at with the current time on every edit. When now_flag is set, it backdates the stamp by mps_delay + mps_last_cost so the update is due immediately. The delay defaults to 40 ms. A steady typist easily leaves more than 40 ms between keys, so the worker decides the user has paused when they haven't. Each keystroke can then start a conversion. mps_last_cost scales the wait with document size, but it knows nothing about how fast the user is typing.

My plan is to measure the typing rhythm in NoteChange. That is the gap between this change and the previous mps_changed_at, kept in a new mps_rhythm field. The required quiet period then becomes the larger of the set delay and one and a half times the rhythm. That way an update doesn't land between two keystrokes of the same burst. The rhythm part is capped at 90 ms, so after a real pause the pane never lags far behind. I'll put this in a small helper, QuietBeforeUpdate. Both the worker's due-time check and the backdating in NoteChange will use it, so the two stay consistent.

Another option would be to raise mps_delay. That penalises slow, deliberate edits and single keystrokes, which then always wait longer than needed. Adapting to the measured gap only delays updates while someone is actually typing fast.

Edge cases. A gap of 200 ms or more counts as a real pause, not a rhythm, so it resets mps_rhythm to zero and the pane follows at the set delay again. A now_flag change also resets the rhythm to zero, so a forced update isn't slowed by a previous burst. The backdating happens after the reset, so it subtracts just the set delay (plus last cost), the same as before. I must compute the gap before overwriting mps_changed_at, and take a single now value for both the gap and the new stamp. The very first change measures against a default-constructed time point. That gives a huge gap, which falls outside the 200 ms window and yields zero. I also need <algorithm> for std::max and std::min.

A test should pin down a few things:
- With keystrokes spaced under two thirds of the delay, behaviour is unchanged.
- With spacing between the delay and 90 ms, no update is pushed mid-burst, only after the burst stops.
- The quiet period never exceeds the 90 ms cap plus last cost.
- A now_flag change is still pushed immediately.